Today the level model can only be read from a file on disk and written back to a file on disk. A fuzzing harness, or any caller that already holds a level's bytes, has to write them to a temporary file first and then read that file back. That is slow, and it leaves files behind. I want to read a level straight from its content in memory, with the same results and faults as a load from disk. I also want to get the bytes that saving would write without touching the disk.

At present `LoadLevel` wraps a private `LoadFrom(fileName)` inside the try/catch that clears `Loaded` and releases blocks on failure. `ReadsWholeAs` re-reads the content as a TR1 layout, but it takes a `TZfile`. So the whole parse is tied to the buffered file object. I plan to split the guard out into a templated `Guarded(step)`. `LoadLevel` then opens the file, which still unwraps a "ZLIB" container. It hands the buffer, size and name to a shared `ParseContent`, along with an area string so error messages still say "file" or "unpacked level inside the ZLIB container". The public `ParseLevel` calls the same `ParseContent` through `Guarded`. That way both paths release an earlier level and clear `Loaded` identically. `ReadsWholeAs` is changed to take a pointer and a size, which makes the forward declaration of `TZfile` unnecessary in this header.

On the writing side, `SaveLevel` should be built on a public `SerializeLevel` that returns the content. That function refuses to write when no level is loaded. It also refuses TR4-family chunks 1 and 2 whose unpacked size disagrees with `TexturePageCount` times the page size, because writing such a level would either be impossible or would drop bytes. It reserves up front and maps `bad_alloc` to `EOutOfMemory`.

The fuzz harness must then build the content in memory, unwrapping "ZLIB" itself the way the buffered file does. `InflateChunks` also changes: its fault has to be the first one in file order. Tests should check that `ParseLevel` and `LoadLevel` give the same results and faults. They should check that `SerializeLevel` matches the saved file byte for byte, and that a page-count mismatch throws.